The window can only show SatNOGS DB frames that the user has first exported to a CSV file and then opened. Users want to fetch frames from SatNOGS DB from the File menu and see them in the views exactly as an import would show them.

Today the import side of the window only takes in frames from files. importFiles reads KISS or SatNOGS CSV files and calls prepareImport first, which empties the views and the history. A fetch from SatNOGS DB arrives as pages of SatnogsDbFrame, each carrying an observer, an rxTimestamp and the ax25 bytes, so it needs its own entry point. I would rather not write each page to a temporary CSV and re-read it. beginFetchedFrames only wraps prepareImport, so the first page clears the views as an import does. importFetchedFrames then feeds every frame through receiveDatedFrame on the SatnogsDb road and ends each page with datedFramesEnded. It flushes the debug log and selects the first channel. It also holds a ShowOnce on the browser so that a page redraws only once.

A later page must not clear the views, so the fetch code, probably SatnogsFetch, has to call begin exactly once. The refetch window for repeat fetches also moves into the uplink header so that the window and the app use the same constant. Tests should pin down three things. A first page replaces earlier content. A second page appends to it. Frames show up dated by rxTimestamp, under their observer.